Printing a saved results file only works through the GUI today: the user picks the file in an open dialog, and the records are printed. The new headless command line (`zifra --resultados ARCHIVO.rsr --pdf SALIDA.pdf`) needs the same output from a path with no window. That output is every record, headed by the file name, and stopping cleanly at a short read. The caller must also learn whether the file could be read and the print job finished, so it can report an error and exit with a failing status.

Right now `ImprimirResultadosDeArchivo` does everything in one body. It asks for the file through `ElegirArchivoResultados`, opens it, and on failure calls `plataforma::AvisarError`. Then it takes the display name from `juego.ruta_dialogo` and calls `Imprimir` with a reader lambda. That lambda pulls `kLargoRegistro` bytes at a time and returns false on a short read, so whatever was drawn so far still prints. The function ignores `Imprimir`'s result and is tied to the dialog and to a message box, so the command line can't reuse it. I don't want to copy the lambda and the heading into the CLI code, because the two outputs would drift apart.

So I'll pull the shared part into a file-local helper, `ImprimirRegistros`. It takes an already positioned `QFile`, the path and the printer, and returns `Imprimir`'s bool. The dialog entry keeps its behaviour and just calls the helper. The new `ImprimirArchivoResultados(ruta, impresora)` opens the path itself and seeks past the first `kLargoRegistro` bytes, as the dialog path's setup probably does. It returns false if either the open or the seek fails, and no message box appears.

The header comment says "already checked", so validating the file format still belongs to the caller. The CLI should probably check it before calling. I also need to declare the function in the header. Tests should run the executable with a small .rsr of 72-byte records and check through pdftotext that the name heading and each record appear. They should also check that an unreadable path gives a non-zero exit.